Two problems in the unit and window services. Worker threads that call a unit method trigger unit lookups and unit-type queries, and these read the window records while the UI thread may be changing them. The frame state is also a function-local static that gets destroyed at process exit, even though units can still be alive then. Lookups need to be consistent from any thread, and process exit must not tear down state that live units depend on.

FindUnitService and UnitTypeService call FindUnit and UnitTypeOf directly on whichever thread calls them. When a worker thread calls a unit method, the method can end up in these services and walk the window records while the UI thread loads or destroys windows. Only the UI thread changes those records, so the simplest consistent fix is to run the read itself on the UI thread with RunOnUiThread. The worker captures the result by reference and returns it. I prefer this to adding a lock around the records: a lock would have to cover every writer too, and the ownership rule is already "the UI thread alone changes them". I still need to check that RunOnUiThread runs the lambda inline when it is already on the UI thread; if it doesn't, UI-thread callers would deadlock. I also need to check that it blocks until the lambda has finished, since the locals are captured by reference.

Separately, State() holds a static FrameState. Its destructor runs during static teardown, which can come after units that a program left alive at exit. The windows-side state is being made a heap object that is never freed, and the frame state should match it: it must outlive every unit. A test should call a unit method from a worker thread that looks up a unit while windows are being loaded and unloaded. It should also exit a program without its shutdown and confirm nothing crashes during teardown.